The arithmetic blend row tests and the soft light row tests each carry their own copy of the same byte-pair filling helper, and each declares a form struct and table under the same generic names. The copies can drift apart, and the files cannot share one translation unit (as in a combined or unity build) without their names clashing. I want a single shared definition of the pair-filling helper for both suites, and distinct per-suite names for the form tables, with both suites testing exactly what they test today.

Both test files define, inside an anonymous namespace, an identical FillPairs that writes pixel k so that one colour byte holds the pair (k >> 8, k & 255), with `turn` shifting the source alpha so each pair meets several alphas. Each file also defines a `Form` struct with a name and a fill function pointer, and a `kForms` table listing the avx512 and avx2 fillers. The anonymous namespaces keep separate builds working, but if the files are ever compiled together, `FillPairs`, `Form` and `kForms` are defined twice in the same namespace and the build fails. The duplication also means a fix to the pair pattern has to be made twice.

The shared test header already holds inline helpers such as RandomImage, so I will move FillPairs there as an inline function, unchanged, and include that header from both test files. I could rename the helper per file instead, but it is byte-for-byte the same in both, so one copy is the better fix. The form structs are different: each lists a different pair of fillers, so I keep them local and give them suite-specific names, ArithmeticForm with kArithmeticForms and SoftLightForm with kSoftLightForms, then update every range-for that walks them, including the short-run test in the soft light file. The header probably needs <cstring> and <vector> available for memcpy and std::vector; that still needs a look.

No behaviour should change. The existing tests already pin it down: with the same 65536 + 21 pixels, the same pair pattern and the same forms, the vector rows must still match the scalar rows, and skipped forms must still be skipped when a filler returns false.